Fetching a IIIF book has several rough edges. When the manifest address redirects, relative image addresses are resolved against the typed address instead of the manifest's real location. When a manifest changes between runs, pages left by an earlier run can stay under names that now belong to other images. An oversized manifest is downloaded in full before it is refused, and running out of memory ends the program with no explanation. An HTML page is reported as broken JSON. Fetches should resolve addresses correctly, keep each page name true to the current manifest, refuse oversized manifests early, and report these failures plainly.

Today `FetchManifest` downloads the manifest into a `ScratchFolder` and only afterwards compares its size with `kIiifMaxManifestBytes`. It then returns the whole file as `Bytes`. When the file is too large, it instead returns `kIiifMaxManifestBytes + 1` spaces, just so the reader will report `kTooLarge`. `FetchIiifBook` parses those bytes with `url` as the base address, and `WriteWhole` writes the same buffer into the book folder. So the manifest can sit in memory in full, an oversized one is downloaded completely before it is refused, and any redirect is ignored when relative addresses are resolved.

The redirect problem matters most. A manifest reached through a 302 that uses relative image addresses points at the wrong directory. The `FileOutcome` probably already carries `finalUrl`, so I keep it and pass it to `ReadIiifManifest` as the base. If it is empty, I fall back to `url`.

To avoid holding the manifest in memory, I want to parse from a stream. That means the scratch file has to outlive `FetchManifest`. I bundle the `ScratchFolder`, the file path and the final address into a `FetchedManifest` and return it through `unique_ptr`, since the scratch folder is probably not movable. `FetchIiifBook` opens an `ifstream` on the file. The copy kept in the book folder then comes straight from that file: `CopyWhole` copies it to a `.tmp` name and renames it only once it is complete, which keeps the old all-or-nothing behaviour.

The size cap belongs inside the fetch, set through the job's `maxFileSize`. When a `kFileTooLarge` outcome comes back, the user should see `kManifestTooLarge` and not the generic "not fetched" message. Because the reader no longer has the real size to put in `read.detail`, `ManifestProblemText` drops the detail for `kTooLarge`. It also gains cases for `kTooManyCanvases` and `kWebPage`, so an HTML answer reads as a web page and not as bad JSON. The reader-files side has to switch to the stream reader in the same way.

For changed manifests, a page name is a position in the book, so a file left by an earlier run may show an image the manifest no longer places there. After `RecordFindings` I settle the placed pages against the stage's files, using `SettlePlacedPages` with the validators. Each page it removes gets a note with `kPageRemoved`. The `FileJob` also carries `file.addressBound`, so the engine can tie a saved page to the address it came from. One small detail goes with this: when the stage status is `kPages` but the stage has no files and no findings, no page list arrived, so announcing that pages are coming would be misleading. In that case I skip `SetStatus`.

Out of memory should become a report, not a crash. I rename the body to `FetchAnyBook`, move it into the anonymous namespace, and have the public `FetchBook` catch `std::bad_alloc`. By the time the catch runs, unwinding has freed what the run held, so there is enough room to build a `FetchReport` with `runProblem` set to `kOutOfMemory`, set a status and show a message.

Tests should cover several cases. A manifest behind a redirect must have its relative images fetched from the redirected directory. A manifest that changes between runs must yield the new book, not the old pages. An HTML answer must give `kManifestIsWebPage`. A host that asks for a long wait must be given up on with a readable duration. The existing folder-name length case also changes to match the new name limit.